Two test helpers that build order documents each spell out the same steps to attach a one-statement ADO SQL script: caption, technology, database name and SQL text. The shared test-support header, used by tests and benchmarks, should offer this as one reusable piece, so each caller needs only a single line.

Today makeOrdersTwice and makeOrderBook each loop over a table of caption/SQL pairs. In that loop they create a TQnSQLScript, set the caption from UTF-8, set dtADO, set the database name to "ORDERS" and wrap the SQL in a one-element list. Then they move the script into w.SQLScriptList(). The bodies are identical, so any future document would copy them a third time. The support header already has addContainer, an inline helper that takes the form and builds one part, so a matching inline free function in vesk::test fits there.

I'll pass caption, database and SQL as plain const char* and convert each with QString::fromUtf8. The callers' tables are already const char*, and the captions are Cyrillic, so UTF-8 decoding must stay. The database name also becomes a parameter instead of staying fixed to ORDERS. The header needs "data/sql_script.h", and both callers need "support/document_parts.h". A test should check that the saved documents still reopen with the same script captions and SQL text.